Two source files in the librarian each carry their own private copy of the same busy-flag helper. One copy holds the application busy for the Import command. The other holds it for a single piece of work in the main component. The two classes are identical apart from their names and comments. This duplication invites drift, because a fix to one copy can easily miss the other. I want one shared definition that both places use. The busy behaviour the user sees, and the existing semantics, must stay exactly as they are.

Today the import code defines a local ImportBusy class. Its constructor calls BeginBusy on the application instance, if there is one, and keeps the returned token. End calls EndBusy with that token, at most once, guarded by std::exchange on mEnded, and the destructor calls End. Another source file defines a local BusyHold with the same body. DoImport creates its holder through std::make_shared, so the chooser's completion can share it and release it when that completion is destroyed. The comment on ImportBusy notes that if an action has been handed over and marked busy itself, ending the older token changes nothing. That rule lives in how ApplicationBase handles tokens, not in the helper, and I should confirm it there.

The fix is to move BusyHold into its own Common header and include it from both files. I am keeping the BusyHold name because its comment is the more general one: work held busy until End or destruction, with newer holders left alone. Keeping BusyHold also means the other file's call sites need no edits. DoImport then switches its make_shared to BusyHold. The new header must include ApplicationBase.h, <utility> for std::exchange and <cstdint>, since the local copies may have relied on includes further up in their translation units. The member stays non-copyable, and both places keep ownership exactly as they have it now.

Nothing should change at runtime. A test worth having is that a BusyHold begins busy on construction and ends it exactly once, even when End is called before destruction. It should also check that ending an older token after a newer BeginBusy leaves the application busy, and that both calls are skipped when there is no application instance.